A next weight that is very small, such as 0.04, is accepted today, but the weekly weight history keeps one decimal place and stores it as 0, a lone ".". The same happens when the last rounded step of a multi-week weighing falls short. Such a weight should be refused with a clear message so the case's history stays sound.

Right now `nextWeighing` builds the `Result`, with `currentWt` and an `appended` string of semicolon-separated weekly entries. Nothing checks whether those entries survive being written to one decimal place. `WeightHistory::weighingEntry` formats a weight the way the history stores it. For 0.04 that format reads back through `Val` as 0. The steps between the previous weight and the new one are rounded too, so the last appended entry can end below the new weight. That last entry stands for the new weight in the history, and for 0.05 after 21 days from 1.0 it can become 0 even though 0.05 alone would be kept as .1.

I'll add a predicate that checks two things. First, the formatted new weight must be positive. Second, the last entry of `appended` must be positive: that is the text after the final ';', with a trailing separator skipped by starting the search at -2. An empty `appended` passes. NextWt_Click then needs to refuse such an answer and show a new too-small message. Tests should cover 0.05 kept as .1, 0.04 refused, 0.04 from 0.04, the short last step, and 0.07 after the same steps.